With a day-first region such as British English, the announced date can be spoken wrongly. The default template writes the month first, but the voice appears to re-read the written digits in the region's day-month order. At 09:30 on Saturday 1 February 2003, the voice should say "the first of February".

Today the espeak engine gets the RegionalSettings and, for English voices, turns the finished text into words through SpeakableEnglish. It has only the written characters to go on, so it probably guesses the date back from them using the region's order. That guess breaks when a tag pattern disagrees with that order. I would rather the speech side know what each tag actually wrote. So ExpandFormatTags takes an optional vector, defaulting to nullptr so existing callers still build, and fills it with the span in the result, the DateTime and the pattern. Announce then hands these to a spoken::Sentence that carries the settings. MakeEspeakEngine and MakeEngineFactory drop their settings parameter, and their callers and tests change to match.

In the shared ExpandTags loop, a replacement is scanned again before it reaches the output. So I keep the tag's content and replacement_size until the next pass. On that pass I report the write at out.size() only when no "<" falls inside the replacement, meaning lt is npos or lt >= replacement_size. A replacement that opens a new tag is not recorded. ExpandDifferenceTags passes a callback that does nothing. A test should pin the British Saturday 1 February 2003 sentence.